The bundle of run-wide services that every window receives is called ShellContext. That name reads like something belonging to a shell layer, not to the UI windows that actually use it. This is misleading now that the old "shell" naming is being retired elsewhere. Give the struct a name that says what it is: the services the windows share for the whole run. Behaviour must not change.

Today ui/ShellContext.h declares a struct of references that the application owns and hands out: the link session, the preference store, the link preferences, the message presenter, the store trouble, the modal runner, the file chooser, the run flags, the look, and the pause, silence-hint and timeout options. MainWindow takes it by value and stores a copy. It passes that copy on to SetBaseUnitWindow and to both UpgradeWindow instances, which take it by const reference and copy it too. Elsewhere, includes are moving out of "shell/" and "protocol/" into "opening/" and "message/", so "Shell" in this type's name is now a leftover.

I'll rename the struct and its header to WindowServices and leave its members and aggregate layout as they are. Application's brace initialization then needs only the new type name. In MainWindow I'll change the include, the constructor parameter and the context_ member. The same edits go into SetBaseUnitWindow and UpgradeWindow, and in UpgradeWindow I'll also take the opportunity to keep its include list in alphabetical order. I'm keeping the parameter name context and the member name context_ so the change stays a pure type rename. The build is the real test: any leftover reference to ShellContext fails to compile. The existing window tests should pass unchanged.